The channel-name and group-name forms (Form9 and Form14) are awkward to edit. After a save, a page change or opening the form, the entry box and its caption do not reliably match the cell the cursor is on, so the next key can edit the wrong cell or the wrong text. Typing straight into the grid should go into the entry box and replace its text. The printout also looks wrong: Latin and Japanese text on the same row sit on different lines, and the rows bunch at the top of the page. Both issues need regression tests.

Printing first. `paint` takes a default `QFont` and only sets its point size, once for the title and once for the rows. It then steps `y` down by one `lineSpacing()` per row. A default family usually has no Japanese glyphs, so Qt falls back to another font for those characters. That font has different ascent and descent, so "甲社" and "001" on the same row end up with different boxes. And because rows advance by a single line, a page of channel names fills only the top of a landscape sheet.

The fix is a `printFont` helper that names families with full Japanese coverage: "Noto Sans CJK JP" first, then "Yu Gothic" and "MS Gothic" for Windows. With one font, every character shares one baseline. It also sets `PreferNoShaping`. Shaped glyphs such as a digit after "_" lose their text in the PDF, and the existing check for "ＣＨ_10" relies on that text being searchable. For spacing, each row gets an equal share of the paint rect below the title, bounded by `qBound` between one line and `MaxRowLines` lines, with the text centred in its share. The upper bound keeps a short page from spreading a few rows absurdly far apart. I prefer this to simply scaling the font up, because the column positions come from `columnPositionsTwips()` and larger text could overrun them. An empty page needs `step` set to 0 so there is no division by zero.

The printing test should check the outcome, not the code. I'll add a small `pdfTool` helper that runs a poppler tool and returns its stdout. `pdffonts` must list only NotoSansCJK fonts, skipping its two header lines. From `pdftotext -bbox` I parse the word boxes: "001" and "甲社" must have equal top and bottom, and "ＣＨ_10" must end below 0.8 of the page height. If a word is missing, the test fails with the whole bbox dump, which makes diagnosis easy. The font check assumes Noto Sans CJK is installed where the tests run, which probably holds for the test machines but is worth a look.

Now the editor. When the grid's current cell changes through a save, a `Combo1_Click` page change or the initial load, `Text1` has to be refreshed from that cell. `Label2` (Form9) or `Label1` (Form14) also has to name the column. Otherwise the next keystroke writes stale text into the wrong cell. Clicking a cell should put the focus in `Text1`, holding that cell's text. The grid gets an entry box (`setEntryBox`). Printable keys typed in the grid move to the entry box, and because of `SelectAllOnFocus` they replace its text. Keys that type nothing, like arrows, stay with the grid. That part is exercised in the grid's own tests.

`editorFollowsTheCurrentCell` pins this down. On opening, the editor shows "1号機" under "ＣＨ 名称". Clicking row 3 column 2 shows "003" and "管理番号". After `Command3` the cursor is back on row 1, and End then "A" gives "1号機A" without touching row 3. A "B" typed in the grid at row 2 replaces that cell. Switching to page 2 shows "11号機". For the group form, clicking columns 2 and 3 changes the caption to the device-name and remarks captions, and `Command3` restores "ｸﾞﾙｰﾌﾟ名の登録" with "本社".

Cells are clicked through the shared `GridInput` helper (its `click`) rather than by setting `row`/`col` directly, so the test goes through the same mouse path a user does. The test file needs `GridInput.h` and `QRegularExpression` included. The windows are activated and waited for, because the focus assertions depend on an active window.